The journey bot runs out of money on long legs. It walks everywhere without asking for rides, has no way out when cash runs low, and cannot recover when the passport is lost. It should thumb for rides when it can afford to. When money gets short it should head for the nearest place with work. With the passport lost it should make for the nearest capital.

At present the bot takes a visa for a planned leg. It searches a path to one goal, first avoiding other places and then without that restriction, and then presses keys only when the wanted direction differs from WantDir. So the hiker never raises a thumb, and he never changes course when his yen falls. The header declares takeVisa(const PlannedLeg&). I'm changing it to takeVisa() with no argument, since the leg can come from state. I'm also adding fareTo and thumbsForARide.

I'll keep places_ (every capital and city) as the list of goals. searchLeg will take a span of goals, so planLeg can pick the nearest one instead of planning routes by hand. I'll add thumbedAt_ so the thumb is raised only once per cell, and refuelling_ to mark that he is heading for the nearest place with work. The thumb should only go up on flat land, on foot, and above a reserve of yen. The comment on thumbedAt_ has ended up after places_ on the same line, which I need to fix.

Tests should check these points:
- the bot thumbs at most once per cell
- no thumbing happens on water or climbs, or when below the reserve
- the bot switches to refuelling exactly once, when yen drops below the threshold and the Start flag is clear